Several backream-pass behaviours have no test. Adding a pipe should start from the selected pipe rather than the last one, and should use the layer's pipe length. The draw tool should place a located pipe where the user clicks, with its depth measured below the ground, and sort it into the pass. The document's flags field should hide the pennants in the side view. When moving a pipe re-sorts the list, the moved pipe should stay selected and the displayed order should follow. Without tests, any of these could regress unnoticed.

The recordOrder test in TstReamDoc is weak. It pushes pipe b and then pipe a, selects index 1, and calls moveBase on a using a's own coordinates. It then checks only that, when a sorts before b, the front pipe's away equals a[0]. It says nothing when the two pipes compare equal or when b sorts first. It does not check which object ends up where, whether the selection survives the re-sort, or whether the display list follows. A pipe with the same away as its neighbour would pass, even if the wrong one moved.

To pin this down I take the raw pointers of both recorded pipes before anything moves. I confirm that currentPipe is the moved one before the move, then build the expected order: moved before first only when order is negative, and otherwise the original order kept. Equal pipes must not swap, so the sort has to be stable. After the move I compare recordedPipes and the first two entries of displayList against that order, and check that currentPipe still points at the moved pipe.

For the pennants, drawing_data gains a flags column. The existing rows run with it false, and a new side-view row runs with it set. With flags on, the test scans a 17-by-14 pixel patch above the ground foot of the first pipe, dx from −15 to 1 and dy from 1 to 14, and expects white throughout. That is wider than the pole and pennant points checked in the normal side case, so a partly drawn pennant cannot slip through. The bore tests probably need the same column, so the two documents behave the same way.

Adding from the selected pipe needs a case where "selected" and "last" differ. I set up two chained pipes, pitch −2000 and 5000, and give the first walkover with a 1200 mm depth. I select index 1, which is that first recorded pipe after the origin, and set the layer length to 4000. The editor should then open with pitch −2000, depth 1200, length 4000, not manual, with walkover on. The added pipe must be chained, 4000 long, last in the display list, and further back than the second recorded pipe. With nothing selected, the editor should show pitch and depth 0 but still the layer's length. Cancelling must return false and leave three pipes in the list.

The draw-tool case uses two located pipes at away 0 and −9, ground 100, and a click at away −4, lateral 0.5 and height 97 with a pipe length of 3500. The editor should get away −4000, lateral 500 and depth 3000, since the depth comes from the ground minus the click height. It should also show length 3500, manual set, and walkover left at the backream pipe's default. The resulting aways must read 0, −4, −9, so the pass stays sorted by away, descending. The new pipe must not be chained. A cancelled click at −6 must still show the editor and then add nothing.

All of this relies on the existing fixtures: answerPipeEditor, EditorShown, chained, manualPipe and awayOf. I still need to confirm that EditorShown records seen, manual, walkover, away and lateral, and that TestReam exposes setPipeLength and setFlags. If the document code lacks the draw-tool entry point or the selected-pipe start, those must be added alongside the tests.